The fog panel loses information and readability. When "XOver from … hours ago" leaves no room for the day, the day of the warmest time is silently dropped and only the hour is printed. The red verdicts printed on the gauge bars and on the MRi boxes are the same full red on every box, which is faint on the light boxes and on the dark blue one. On small panels the longest rows cannot stand at the smallest readable size at all. The panel should print every part of its text, and every text should read clearly, at every panel size and screen scale.

Today `DrawTemperatureGauges` sets the scale to 0..100 by 17..-7 and draws the gauges. Only partway through does it find the crossover and build the source row: "XOver from N hours ago" plus the hour and the day at x = 49 - width. If `RowFits` says that row does not fit left of `beforeParting`, the day is cut and only `FormatHourAmPm` stays. The row's y is then found with `RowYInside` from `max(-6.2, -7 + L)`, so the layout assumes a single line. Verdicts on the bars are printed in `kRed` whatever `g.box` is. In `DrawMriGauge` the box lines are printed in whatever colour the lines already carry. Readers lose the date, and the red on the dark blue box or the pale boxes barely contrasts.

I want the day always present. When the single row does not fit, the when-part goes on its own second line instead of being shortened. Before the change I considered keeping one line and shrinking it. I reject that: two lines at the smallest size that reads beat one line below it. So the fit test runs with `pic.FinePrint` forced off through `std::exchange` and restored afterwards. Two lines need vertical room, and the gauges currently run to the bottom. So the crossover and the source block must be built before anything is drawn. Then, if the pixel of -5.5 lies below `PixelHeight() - lines` (lines being the count times `BlockLinePx` plus 2), I rescale so that 5.5 stays at its pixel and -5.5 lands just above the source lines. I do this only when that bottom stays below the top. The source rows are then placed from a line above the bottom upward, each a line plus a pixel above the one under it. `sourceLine` becomes the top row, so the "T=" placement logic that avoids the source still works. `XoverTemp(D)` is set at the same earlier point.

For colour, I add a small function that takes a box colour. It computes the luminance 0.2126r + 0.7152g + 0.0722b from the `RGB` bytes. Above 96 it returns a dark red RGB(150,0,0), otherwise a light red RGB(255,170,170). The bar lambda uses it only when the verdict really lands on the bar. Off the bar it keeps `kRed` on the panel face. In the MRi gauge, a line counts as on its box when `from2 == inLeft`, and then it gets `RedOn(c)`. Otherwise it gets `kRed`.

Separately, at small sizes some rows simply cannot fit at the smallest size that reads. I set `pic.FinePrint` in `Draw` when `PixelWidth() * DeviceScale()` is under 290 screen pixels, and clear it after the gauges. Those longest rows can then go smaller, but only there. How `FinePrint` shrinks text is left to the picture and row helpers; I need to check how `RowFits` and `PrintRow` honour it. The readability check's allowlist has to learn that the fog panel draws small digits on purpose below that width. It gets an entry for `*-picFog` at scale 1.2, and the lapse table's threshold moves to 2.25.

Edge cases. A manual crossover stays a single line. An unset valid time gives one line without a when-part. If the second line would push -5.5 above the top, I skip the rescale. `FormatMonthDay` may carry a leading blank, so a test should match the day trimmed.

The test should require that every expected text is present. That includes "XOver from *hours ago", the hour and the trimmed day for a non-manual crossover, the "T*= *" texts and the axis numbers. No text should be faint at device scales of 1.25 and up. It should also load a case that leaves the source line least room, GFS_KBOS hour 20, across all scales, so the two-line path is exercised.